Three DeckVideo tests each define their own local lambda that does the same thing. The lambda fakes one video-clock tick: no player report for three seconds, the last clock tick one second ago, then the clock advances. The three copies are word for word the same apart from the name, stale or tick, and two of them carry slightly different comments. If a test needs to change how a stale tick is faked, every copy has to change in step. The wanted outcome is a single shared way to fake that tick in the fixture, so every test exercises exactly the same scenario. No assertion should change.

Today the reload test, the test where a reloaded page never reports, and the test where a first page never reports each open with a lambda. Each lambda captures the test access object t, reads juce::Time::getMillisecondCounter(), sets t.lastReportMs to now minus 3000, sets t.lastClockMs to now minus 1000, and calls t.advanceVideoClock(). The first test calls it stale and the other two call it tick. The bodies are identical, so this is pure duplication. The varying names and comments suggest the three copies might differ when they do not.

The fixture already owns view, engine and services, and the tests reach the internals through testAccess (view). A member function on the fixture is therefore the natural home. It can build its own access object from view each time rather than capture a local t. I'll call it staleClockTick and put a comment on it saying it is one tick a second after the last, with no report for three seconds. That makes each call site read as the scenario it stands for. I considered a free helper that takes t, but the tests never use any other view, and a fixture method keeps the calls as short as the old lambda calls.

One thing to confirm is that a fresh testAccess (view) writes to the same state as the t each test holds. The tests set t.lastReportMs and t.lastClockMs through their own t and then read back view.getVideoTime() and t.noticeText. That pattern suggests the access object is a thin wrapper holding references into the view rather than a copy. If it copied values, the old lambdas could not have worked through t either. I still need to check that the access type is cheap to construct and stores references, so that building one per tick changes nothing.

The counts and tolerances have to stay exactly as they are, because they encode the timing rules. Thirty ticks before the page loads are not a failure. Eight or nine ticks after load are not a failure, and giving up happens within ten. The clock bridges to 84.0 within 0.01 after a report at 83.0. Sixty ticks run before the bridged clock stops. All of these depend on each tick being one second of clock and the report being three seconds stale. The helper must keep those two offsets, 1000 and 3000 ms, and keep reading the counter fresh on every call. It must not cache a timestamp, because the loops rely on each tick looking one second newer than the last. The language-case loop in the last test calls the tick inside a nested block, and the fixture method covers that just as well.

Other files in the suite are going through the same kind of cleanup. The main-window tests are moving their window setup and preferences wait into a shared fixture. This change belongs alongside that work, but nothing outside the DeckVideo tests depends on it. Apart from the new fixture method, the only edits are removing the three lambdas and renaming their calls.

There is no new behaviour to test. The existing assertions are the check. If every DeckVideo expectation still passes with the same tick counts, the shared helper reproduces the lambdas faithfully. Any drift in the offsets or in which object gets written would show up at once in the bridging and give-up checks, such as the 60-tick count or the give-up after ten ticks.